Font loading in XFont fails with a bare -135 when FreeType cannot open a face from memory or from a file. Callers and tests cannot recognise that failure by a meaningful name. We want error codes that read as what went wrong, and one shared code for every case where a font cannot be loaded.

Today XFont::LoadFromMemory and XFont::LoadFromFile both check whether XFreeTypeFace::OpenMemory or OpenFile returned null. If so, they call XThrow(-135). The number tells a reader nothing. Nearby code throws other bare numbers too: -122 for allocation, -101 for opening files, -124 for the FreeType library, and -127 and -129 for images. The XPS loader, meanwhile, uses a separate kXPSCodeBadFont for the same kind of failure. I am moving all of these to named codes, and this file should use the same kFontCannotLoad name as the XPS loader. That way, one catch can tell "font could not be loaded" apart from other failures, whether the bytes came from memory, from a file, or from a bad XPS part.

I could keep -135 and just add a local constant, the way the cairo file has kSurfaceFailed. But a local name would split the codes up again. Whether kFontCannotLoad keeps the value -135 is worth checking where it is defined. If it does not, anything that compares against the raw number changes behaviour. A test should open an invalid font buffer and a missing font path, and expect e.code to equal kFontCannotLoad in both cases.